Export only writes WAVE files today, and it refuses a FLAC source outright. Users want to cut pieces from a FLAC source, and they want to save pieces as FLAC as well as WAVE. FLAC output should be offered in the save dialog and on the command line. Encoding is slow, so several FLAC pieces should be written in parallel across the CPU cores. Each piece must still be either complete or absent.

Right now the export header describes each output as a WAVE file whose samples are byte copies of the source's ranges, written one output after another. In export_job, Prepare rejects any source whose decoderType is nonzero, because CExtentReader only hands back the bytes as the file stores them. Behind the header, I'll switch the reading to a sample source that decodes FLAC as it goes. Plain data will still be read ahead on its own thread. For output, FLAC pieces go to a separate writer, WriteFlacPieces, which runs the outputs in parallel on the machine's cores. Encoding is CPU-bound, so writing the outputs one by one would leave most cores idle. I'm keeping every output in a plan in a single format, so the serial WAVE path stays as it is.

Parallel writing breaks an assumption the UI relies on. It used to work out which output failed from the overall position, because outputs finished in plan order. Now outputs can finish out of order. So the progress interface needs OutputWritten and OutputFailed, and the header comment has to say that finished outputs are reported and that a failure names its own output. The file bar runs over each range for WAVE, but over all FLAC outputs together. Tests should pin down three things: completions that arrive out of order are still reported in plan order, the file bar's range for FLAC, and the new argument errors such as "--flac-level goes with FLAC outputs, not --format wav".